Two tests in the new-ledger command test suite script the same dialog sequence by hand. Each creates a new ledger by importing from a previous year through all three steps and accepts balances that do not sum to zero. The eight scripted choices and answers are copied line for line, and only the wording of one comment differs. If the order or number of prompts in that flow changes, both copies must be fixed in step, and they drift easily. I want that sequence written once and reused by both tests, with each test's behaviour left as it is.

Today two tests in NewLedgerCommandTest each queue the same script on their ScriptedUi. They call ChooseNext for the new ledger path, then ChooseNext for the source file. After that come Ok for "creating", Yes for "import", Ok for step 1, Yes for step 2, Yes to carry over balances that do not sum to zero, and Yes for step 3. The first test writes extra source files such as the VAT codes before scripting and then triggers "mnu_open_new". The second saves LastYear() to 2015.bok and checks BokSelect against the 2016.bok path. Apart from that setup, the queued prompts are identical.

I'll pull the sequence into a free helper in the file's anonymous helper area, next to PropertiesAnswerer and Titles. It takes the test::ScriptedUi by reference plus the path and source strings. A free function fits better than a method on the test fixture, because the other helpers here sit outside the fixture and the script only touches the UI object. I won't move PropertiesAnswerer into the helper. It is a scoped object whose lifetime has to cover the action trigger or the BokSelect call in each test, so both callers keep constructing it themselves right after the call. The helper only queues answers and does not run anything, so calling it in the same spot keeps the ordering against the trigger or BokSelect exactly as before. I'll keep the per-step comments inside the helper, shorten the non-zero-balance comment, and add a brief note above the function describing the flow it scripts.

No other code needs to change. Nothing new needs testing either, because the two existing tests already check this behaviour. The real check is that both still pass, which shows the queued order matches the prompts the command raises. Other tests in the file that script only part of this flow or answer differently stay as they are. The helper applies only where the full three-step import with the non-zero carry-over is meant.